Today the program's message boxes, such as the update question and the autostart question, are modal and each runs its own nested event loop. While one is open, the rest of the program waits and its other windows take no input. The boxes should stay on top but block nothing, so the app keeps working while a question is open.

At present, runMessageBox shows a MessageBoxContent with no parent and its window flags replaced by stay-on-top alone. It runs the box modally in a nested event loop and returns the button that closed it. MainPage holds a MessageBoxRunner (a std::function) that tests replace through setMessageBoxRunner to supply canned answers, and noticeupdate waits on runBox inline, guarded by updatePromptShown. The nested loop is the cause of the trouble: everything stalls behind the box, and code re-enters underneath it.

I will replace the blocking call with openMessageBox. It returns the box already visible and non-modal, with WA_DeleteOnClose set, placed where no warning window or float window goes. Callers learn the answer from finished. That means the runner type and the std::function include go. MainPage hands its questions to a separate MainQuestions object, and tests answer the real open box instead of injecting a runner. Because I still need to compare contents, for example to avoid opening the same question twice, MessageBoxContent gets equality operators. Tests should pin down four things: the box is non-modal, activeModalWidget is null, other widgets take input while it is open, and the box deletes itself once closed, with closing the window giving NoButton.